When the IFU locator is closed with the window manager's close button, the observation stays in IFU mode, but the Options menu entry loses its check mark, so the menu no longer shows the real mode. Choosing that entry then should leave the mode, and choosing it again should return to it on the side last used. With the locator closed, a new R.A., Dec. or position angle typed in the main window should bring the IFU along, just as opening the locator would place it. And text typed into a locator field without pressing Return should not be silently lost when the window is closed.

At present `close_window` drops or closes the IFU window, clears `dw.IFU_active` and calls `GWX_CheckMenu` to uncheck the Options entry for `OPT_IFU`. A window manager's close, handled in `on_client`, goes through this path. The comment there says the observation keeps its IFU mode, and `a->IFUmode` does stay at its side. So the mode is still on while the check mark says it is off. The entry should show the mode, not whether the window is open, so I stop unchecking it in `close_window`. Choosing the entry with the window away must then leave the mode: `IFUmode` goes to 0, the mark is cleared and the file is marked changed. Choosing it again has to restore the side and reopen the locator. The option handler probably needs a look so that it decides from the mode, not from `IFU_active`.

Re-entering the mode needs the step `make_IFUwidgets` does first. It picks `a->IFUmode` if set, otherwise `run.oldmode`, falls back to side 1 when `side_ok` refuses, and calls `IFUposition`. I lift that into a small `IFU_enter(Obs*)` and call it from `make_IFUwidgets`, so the window keeps its behaviour. The same step is what a closed locator needs when the centre or slit position angle is typed in the main window: with the mode on and the window away, the IFU should be placed from the new field centre as if the locator had just opened. I could build the widgets to get that, but nothing should appear on screen, so calling only the positioning part is cleaner. While the locator is open its own position stays, and the centre follows it as it does now. The main-window field handlers for R.A., Dec. and slit PA probably need to call this when `IFUmode` is set and `IFU_active` is 0.

Next, the close itself. Text typed into a locator field without Return is probably dropped when `close_window` resets the `dw.iew` edit windows. The close should take that text as Return would. If the text is refused, for example a Dec. of -99, the window stays open and the text stays typed so the user can fix it. So `on_client` first runs a pass over the locator fields that reports whether anything was refused, and it returns before `kill_IFUwin` in that case. A taken IFU Dec. moves the field centre with it and marks the file changed, like any edit.

The refusal message needs a readable field name. The field table is gaining a `name` column for number fields, and the designer messages now separate a text that does not scan ("is no number") from one out of range. An emptied field counts as no value and is left alone silently. The locator's refusal should use the same wording; for IFU Dec. it reads that "-99" is refused because the field takes -90 to 90 degrees.

Edge cases: a mode of 0 when re-entering uses `run.oldmode`, and a side that `side_ok` rejects falls back to 1. The centre follows typed values one after another, so typing R.A., then Dec., then PA must each leave the IFU where a fresh placement from the new centre would put it. When a typed value is refused, the stored `IFUdec` must be left unchanged.

Tests should check four things. First, after the window is closed, the check bit stays set, the mode is still 2 and the window is inactive, and two choices of the entry toggle the mode off and back on with the mark, `IFU_active` and `f.changed` as expected. Second, with the locator away, each typed main-window value leaves the centre where `IFUfindcenter` would put it, and the final R.A. and Dec. are the typed ones. Third, a refused typed IFU Dec. gives the exact message on stdout and leaves the value and typed text alone. Fourth, an accepted one sets `IFUdec`, moves the centre by the expected offset and sets `f.changed`.